A breakpoint set on a statement that follows blank lines or a comment may never pause the run, because the translator counts that statement as starting at the first blank or comment line. The run should pause on that statement, as the user expects.

The translator counts a statement that follows blank lines and comments as starting at the first of those lines. In a program with "VOR;", an empty line, "{ weiter }" and then "VOR;" on line 5, the second VOR therefore starts on line 3. A breakpoint check that compares only the statement's starting line with the breakpoint's line would never match line 5. I would rather not change how the translator counts lines, because other code probably relies on those positions, and that still needs a look. Instead, the breakpoint lookup should also match the line where the statement's own text begins.

The test puts that exact program on a new page and toggles the breakpoint at (0, 5). It starts the run and waits for TRunController::RunState::Interrupted. It then checks that Roboter.X is 2. That value shows the first VOR ran and the run stopped before the statement on line 5, not earlier and not at all.